The main window only draws real tiles if something has loaded them first. Its own event handlers and the flow accessor do that, but every new way into the play flow has to remember it, and one that forgets draws black cells. A screen-scale change before any tiles were loaded also skips the redraw. The tile artwork should be there whenever the board is drawn, through whatever path, and still decoded only when first needed, not while the window opens. While at it, the window's game and records accessors should read Game() and Records(), not GetGame() and GetRecords().

Today MainWindow keeps a TilePictures member that stays empty until LoadTiles() fills it for the current picture scale, with a tilesLoaded_ flag to guard it. The loading is spread across callers. Flow() calls LoadTiles() before returning flow_. Forward() calls it before every handler. The leaderboard's reset lambda calls it before ResetRecordsCommand(). FollowScreenScale() reloads and redraws only when tilesLoaded_ is already set. So the tiles are correct only because each entry point remembers a side effect, and a getter named Flow() doing decoding work is surprising in its own right. Any path that reaches the BoardDrawing without one of these calls, such as a new command, a tool, or a reference to the flow taken before loading, draws with an empty set and leaves black cells.

The fix is to make the tiles lazy at the point of use. The drawing should hold a tile source that knows how to decode for a scale and does it the first time a board is drawn, instead of holding a picture set someone else must fill in. Other files will hold that source as a TileSet built from a loader taking the scale: LoadTilePictures in the window and the drawn-board test, and a lambda returning PlainTiles() in the flow tests. That keeps what LoadTiles() was for, since nothing is decoded while the window opens, and it removes every LoadTiles() call, the flag, and the side effect in Flow(). I considered just adding LoadTiles() to more entry points, but that is the pattern that already fails. Loading eagerly in the constructor would also work, but it gives up the fast start the old comment asked for.

FollowScreenScale() gets simpler. After replacing picture_ with one at the new scale, it can always call drawing_.DrawLook(flow_.Look()), because the tile source decodes for whatever scale it is asked. Before the first game, the look is a black picture, so probably no tile gets decoded there. I still need to check that the tile source really re-decodes when the scale changes and does not hand back the old scale's pictures.

The renames come with this. Flow(), Records() and Game() read as plain accessors. Inside MainWindow the member function Game() shadows the type, so the return types and the game_ and records_ members must be spelled quenlow::Game and quenlow::Records. Callers need updating: this test file in several places, and BoardAccessibleTest's assignment through mainWindow_->Game(). Other callers of GetGame or GetRecords probably exist elsewhere and need a search.

In this test file the accessor uses change, and I add a test that goes in through Flow().NewGameCommand(Difficulty::Easy), stops the tick timer, and then compares the window's picture byte for byte with a board drawn independently. That board uses a fresh BoardPicture at the same scale, a fresh TileSet from LoadTilePictures, and BoardDrawing::DrawBoard() on the window's game. It compares Bits() over Width() times Height(), which needs cstdint, vector and the ArtTiles header.

Equality alone is too weak, because two black pictures would match. So the test also counts pixels that are not kBlack in the area around cell (1, 1), x from 80 to 119 and y from 100 to 149, and requires the count to be above zero. That pins down the actual outcome: a game reached through the flow shows real artwork, with no loading call made beforehand.